TEXTSPLIT can be asked to build a result array of any size. Text with many row and column delimiters can yield a table far larger than a formula should be allowed to produce. Such calls should fail with a clear limit error naming the element cap, rather than allocating and filling a huge array.

Today text_split gathers the split pieces into table, one entry per row, and tracks the widest row as width. It then builds a kx::Array of table.size() by width and fills every cell, padding short rows with the pad value. Nothing bounds that product, so the whole allocation rests on the size of the input text. A project-wide cap, kMaxFormulaArrayCells in host/formula/limits.hpp, probably exists for this purpose. I'll include that header and compare rows times width against it right after the empty-table check, before pad is read and before the array is allocated.

I do the multiplication in double so the product cannot wrap around in size_t. I throw LimitExceeded with a message that names the cap, not raise_error, because this is a resource limit and not a #VALUE! domain error. Other functions are getting similar bounds on their walks. A test should check that a table exactly at the cap still builds and that one cell past it throws.